Today `save-as` treats a destination that is the same file as its source, for example one reached through a link, as a usage error, just like any output that collides with an input. That is too strict: saving a project over itself should simply rewrite it in place and leave it intact. Real collisions, such as `--backup` naming the same file as the `save-as` output, must still be refused without touching anything.

The test runs a table of invocations in which an output is also one of the inputs. Each is expected to be a usage error that leaves `single`, `multi` and `same.pdf` unchanged. Right now `save-as single link` sits in that table, so saving a file onto itself (through `link`, which probably resolves to `single`) counts as a conflict. That is wrong for `save-as`. Writing the document anew at its own path is a legitimate save. It is like `import` and `convert-plc`, which already write back to their first file. I don't want to drop `save-as` from the table, so I'm swapping in a case that is still a real conflict: the output and `--backup` both naming `multi`. Two outputs aimed at one file can never be right.

The command's same-file check probably needs adjusting so it no longer rejects the source as the destination, while still catching output-versus-backup collisions. Because the source and destination are one file, the rewrite must read the project fully before it writes, so it never clobbers what it is still reading. That part of the implementation still needs a look. In the test I add a check after the import case: `save-as single link` exits 0, and `single` afterwards still matches the demo content byte for byte. Together these pin down that a rewrite in place succeeds and changes nothing in substance.